Today the application's clock, elapsed time, timers and the DateTime "now" always read the device's wall clock and Qt, and every launch draws fresh random numbers. That makes a run impossible to repeat. I want the host to be able to drive time and seed randomness from outside, while ordinary runs keep the device's time.

In MainView, currentTimeMillis and elapsedMillis both read Clock::wallClockMicros directly. load() stamps iStartTime from that same clock. The DateTime native for "now" calls DateTime::now, which never goes through the host services at all. So even if I give MainView an optional MClock pointer, the date the application sees would still come from the device.

I'll route those reads through one private nowMicros helper. It uses iClock when one is set and the wall clock otherwise, so a null clock keeps the current behaviour. The services interface gets a localDateTime method, and setNow calls it. For MainView I build that value from the clock's milliseconds through a new DateTime::at, and fall back to DateTime::now when there is no clock. The test and fuzz hosts just return DateTime::now.

The elapsed guard stays: if the time has gone backwards, elapsedMillis returns 0.

The scheduler and Timer need the clock too, so that the clock ticks the timers instead of Qt. The seed is applied in load().

A test should check three things. A fake clock controls currentTimeMillis, elapsedMillis and the "now" date. Elapsed time never underflows. A fixed seed gives the same random draws on every run.